When the `self-signed` command runs interactively without `--accept-new-certificate`, the operator should be shown the new certificate's fingerprint and asked to confirm it on the terminal. Answering yes should let the workflow finish, and it should report that HTTPS was verified. Nothing covers this interactive path today.

Today the tests drive `self-signed` through the `run` helper. The new-certificate case passes `--accept-new-certificate`, which probably skips any question. There is also a case where that flag is refused for an existing identity. The path a human actually uses has no test: no flag, a real terminal, the fingerprint printed, a prompt answered by typing. If that prompt breaks, or only reads from a tty, nothing would catch it. Piping stdin through `run` would not reproduce the tty behaviour, so I want `clitest::runOnTerminal`, fed scripted answers to expected prompts. That helper may still need writing or extending elsewhere.

The test starts `plainScenario`. It passes device URL and username as flags and the password through `ORBELIN_VESTREL_PASSWORD` in an isolated environment. It answers "y\n" to "Accept this certificate? [y/N] ". It should pin exit status 0. The output should contain `trust::Fingerprint` of the leaf the camera presents, which proves the operator saw what they accepted. It should also contain the "Self-signed certificate created; HTTPS verified at " message.